Word completion gets slow in large source files where the same words recur on line after line, such as "String" or "System". Every repeat of a matching word near the caret is gathered, sorted by distance and only then dropped as a duplicate, and the same happens for every repeat in the other open documents. Completion should stay quick in such files. The list it offers must not change: the same words, in the same order, each placed by its nearest occurrence to the caret, with the other documents and the keywords following as they do now.

Today `candidates` scans outward from the caret in rings of 32 * 1024 characters. For each ring it runs `forEachMatch` over the slice before the caret and the slice after it, appending every match except the word being typed to `found` as a (distance, view) pair. Then it sorts `found` and passes each entry to `add`, which probably drops repeats by looking the word up in a hash of words already taken. Words from `others` go straight to `add` in document order. So a word that appears hundreds of times in a ring produces hundreds of entries, each sorted and hashed, only for all but one to be thrown away.

Many repeats come close together, so I want a cheap filter in front of the expensive path: a small ring of the last four word views seen, compared directly. It is not meant to replace the dedup in `add`, which stays and still catches everything the four slots miss. I prefer this to a second hash, because the aim is to avoid hashing. A larger window would make each miss cost more comparisons.

Skipping a word is only harmless if the occurrence I skip is no nearer than one already kept. After the caret, `forEachMatch` runs forward, so that already holds. Before the caret it also runs forward, from far to near, so a skip there would drop the nearer copy and give the word the wrong distance. To avoid that, I record the before-side matches as (start, end) pairs in a `before` list and walk them backwards, nearest first. I keep that list outside the ring loop so its storage is reused. Each side of each ring gets its own fresh filter, because the two sides move away from the caret separately. In `others`, order is by first occurrence, so skipping a later repeat changes nothing there either.

One detail matters. The check for the word being typed has to come before the filter, so the word at the caret never goes into the recent slots. A word that equals it elsewhere is still collected. This rests on `QStringView` equality comparing contents, not positions, which I take to hold.

Tests should check that on text with heavy repetition the suggestions come out the same as before, in the same order. That should include a word that occurs several times before the caret with other words between the copies, where the nearest copy must set its place. Repeats spread wider than four distinct words should still appear only once. The word being typed, and `others` with repeated words, should behave as before.